When a timer falls due for the global queue or a work queue, the timer thread only posts the task and wakes a pool thread to run it. For a periodic timer, every tick costs two thread wakeups even when the target queue is idle. The timer thread should run such a task itself whenever the queue could start it at once. It must still respect the queue's order and concurrency limit, honour a cancel that arrives while the task waits in the queue, and never run the task on the main thread. Tasks the timer task posts must run after it, not beside it.

At present the dispatcher has one thread that waits for timers and posts each due task to its target queue. For the global queue and the work queues, that means a WorkQueue::post and then a pool thread waking to run the task. Each tick of a periodic timer therefore wakes the timer thread and one pool thread, even though the timer thread is already awake and the queue is idle. The goal is to let the timer thread run the task itself when the queue could start it at once, so that each tick wakes only one thread.

The fast path belongs in WorkQueue, behind a new method, runHereOrPost. Under the queue mutex it checks that the queue is not closed, that nothing is pending, and that jobs_ is below the limit. If so, it takes a job slot and runs the task inline. Otherwise it falls back to post, so order and the limit are kept by the same bookkeeping the pool uses. After the task returns, the slot has to be released with care. If tasks were posted meanwhile and the queue is still open and within its limit, I keep the job counted and call startJob, so the io_context's threads drain them. That is also why a task posted from inside the timer task runs after it, not beside it. I considered letting the timer thread keep draining the queue itself, but that would hold other timers back for arbitrarily long. I also considered simply calling post and hoping for a fast wake-up, but that does not remove the extra wakeup.

The timer side must only use this path for queues whose jobs run on this dispatcher's pool. Queues of other dispatchers, host queues and the main queue must keep posting, because running main-queue work on the timer thread would break the main-thread guarantee. So queues expose their WorkQueue through a small interface that both AsioDispatchQueue and AsioOperationQueue implement. Core::poolWorkOf resolves it when the timer is scheduled, and WorkQueue::runsOn checks the io_context. PendingTimer carries the result as poolWork, left null when the path does not apply. The header comment must also note that such a task runs on the timer thread and delays other timers until it returns.

Cancellation needs thought. A cancel issued while the task is queued behind a busy serial queue must still stop it. So the task handed to the queue has to check the timer flag when it actually runs, not only when the timer fires. This wrapping probably already happens for the posted path, but I need to confirm the inline path goes through the same wrapper.

Shutdown is the other edge. If the timer task holds the last dispatcher reference and runs inline, the dispatcher is destroyed on the timer thread. DestroyedOnItsOwnThreadByTheLastReference gets a kPoolTimer case that schedules onto the serial queue, next to the existing main-queue timer case.

The new test should pin down the behaviour on a serial queue with a limit of one. In the busy case, a blocker runs while two timers fall due. One of them is cancelled from inside the blocker, which also posts "after blocker", and a main-queue timer at a later due time opens the gate once both serial timers are queued. The expected order is blocker, then the uncancelled timer, then after blocker. In the idle case, the timer task posts a follow-up and waits briefly, expecting it not to have run yet. Throughout, the test asserts no overlaps and that nothing ran on the main thread.